Several of the fake-service test and support sources do not match the project's formatting style. Many lines run past the column limit that the rest of the code keeps, and include blocks are ordered inconsistently. In some files a file's own header is buried among the project includes, and in others a project header sits ahead of the standard headers. This makes every later edit noisy, because a formatter run on any of these files rewrites unrelated lines. I want these files brought into line with the formatter's output and no change in behaviour, so that future changes show only what was meant.

In the fake browser test, the includes are grouped by hand. gtest comes first on its own, then the socket and unistd system headers, then thread, then fake_browser.hpp and sign_in_steps.hpp together. The formatter's include ordering probably treats fake_browser.hpp as this test's main header and wants it first, which is how timer_day.cpp already starts. After that, it wants one block of angle-bracket .h headers ahead of thread, and gtest sorts among the system headers between arpa/inet.h and netinet/in.h. The remaining project headers go last. timer_day.cpp has the same problem the other way round. calendar.hpp sits directly under the main header instead of after the standard library block, so it moves below map.

The other problem is line length. register_client builds its Post call and a ternary on two long lines. An ASSERT_TRUE message and a deliver_to_listener call overrun the limit, and so does the nested encode_form and authorize_query expression. The class comment on Listener is also too wide. I am not reflowing these by hand. I am letting the formatter break them its own way. Assignments wrap after the equals sign, the ternary puts the question mark and the colon on their own continuation lines, and streamed gtest messages move to a continuation line. The nested call breaks after the inner opening parenthesis rather than aligning its arguments under it. Accepting the tool's choices is the point of this work: if I hand-tune a break the tool dislikes, the next person to format the file undoes it.

The same treatment applies to the OAuth tests, the scripting and timer API tests, and timer_day.cpp. Those files have long case tables of aggregate initialisers that spill their trailing status and error fields onto a second line. They also have a long lambda parameter list, a one-line clock helper that becomes a braced body, and the projects_ table rows. Other files in the tree probably have the same drift and still need a look, so I will run the formatter over the whole directory and not stop at the files I already know about.

The cases I have to watch are ones where formatting could change meaning. Raw string literals such as the JSON bodies must stay byte-for-byte identical. I also need to check that the comment rewrap keeps every word of the Listener description. The comment still says the listener reads until CR LF, more than 8191 bytes, or a quiet spell, and answers 200 for GET /callback and 404 for anything else. The split now falls between "CR" and "LF", which is harmless in a comment. Reordering includes could expose a header that relied on something being included before it. If fake_browser.hpp now compiles first, it has to stand on its own.

No new test is needed, because nothing should behave differently. Every existing test should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping.